Leaving full screen always brings the window back maximised, even when it was a normal window of its own size and position before. Someone playing in a 640 x 480 window who presses F11 or Alt+Enter twice ends up with a maximised window instead of the one they had. Leaving full screen should restore the window exactly as it was: maximised if it was maximised, otherwise at its earlier size and place.

The existing WindowTest only covers the maximised case. It maximises the window, goes full screen, comes back, and checks that IsZoomed is true, that the WS_OVERLAPPEDWINDOW style bits are back, and that the last Size message is shorter than the desktop. Because that is the only case, a window that always goes back maximised on leaving full screen looks correct. A window that was merely restored is probably being sent back to the maximised state unconditionally, instead of to the placement it had before full screen. The fix is to record the window's placement on the way in: whether it was zoomed, and its outer rectangle. On the way out, that record is what gets restored, rather than a fixed maximise. I also want the frame style restored before the rectangle is applied, so that the outer size comes out right.

For the test, I keep the maximised leg and rename it to say the window "goes back as the window was". Then I add a second leg. It restores the window, moves it to a 640 x 480 outer rectangle at 100, 50, and asserts it is not zoomed. It then toggles full screen on and off. After that it checks with GetWindowRect that the window is not zoomed and that left, top, width and height match exactly. The SDL-level test of F11 and Alt+Enter should check the same two cases end to end, including the window's position.